A drone, a pad, noise, or a single hit gets a tempo from the detector. A few seconds of a 440 Hz sine comes out at 96 or 114 BPM. Sounds with no beat should report no tempo, and a loop should only be given a BPM when its onsets actually fall on a beat grid.

Right now the detector in the .cpp has a file-local listen() that feeds the file to aubio's beat tracker. It returns only a Heard struct holding the tracker's BPM and the length in seconds. The tracker always names a tempo, so analyse() trusts it even for a sustained tone. To reject beatless sounds I need more evidence. That means the onset times, plus the level around each onset compared with the loudest frame. Then I can check whether enough onsets sit on one sixteenth grid at the tracked tempo, with swing allowed. I could have just thresholded the duration or the tracker's confidence, but a long drone passes the first and the tracker still guesses on the second.

In this header I declare a static listen() that returns std::optional<BeatEvidence>, empty when the audio cannot be read, and it does not cover MIDI. That needs <optional> and tempo/beatevidence.h. Digital silence closes aubio's onset gate, so the onset path gets a small constant lift. The tests should cover isBeat against synthetic onset lists: a kick, swung sixteenths, a sparse bass line, five swell onsets, a single hit, off-grid onsets, and a grid at another tempo. They should also check that analyse() returns -1 and the origin is None for beatless WAVs.